The count-limit close test on QX63F0698 runs "下载程序" against a programmer whose memory may still hold data from earlier steps. The other download tests start from blank memories. This test should do the same, so that its result doesn't depend on leftover state.

Today the CountLimitCloseAfterABinaryProgramOnQX63F0698 test calls match_firmware, clears the message boxes, clicks btnMakeMC, and asserts that the last box is an Info box. It never calls programmer->clear_memory first. The two tests that use chips without target control do call it, and otherwise repeat the same steps. So this test is the odd one out: its download runs on whatever the programmer already holds. That probably still reaches the answer box today, but the outcome should not hinge on it.

Rather than add one more clear_memory call by hand, I'm moving the whole sequence into a fixture helper, download_to_answer. It matches the firmware, blanks the programmer, clears the boxes, clicks the button, and asserts Info. All three tests will use it. Because the helper can fail fatally, each caller keeps its own HasFatalFailure check. The test should still pin down that the download ends in Info before Num_Limit and the close button are exercised.